The test of the installed Debian package has grown repetitive and hard to read. The two program names are spelled out in several places. Desktop-entry validation lives in its own test, separate from the check of the file list, and lintian gets a test of its own. The standard-options table lists every row once per program. A one-use helper returns a heap-allocated process. Please tighten this test so each check appears once and covers both programs, with the same coverage as today. It should stay easy to extend when the package changes.

Right now the package test has five separate steps after unpacking. It checks the file name and control fields, then the exact file list, then each desktop entry, then lintian on its own, and then the standard options. After that it runs each program from the installed layout. The desktop-entry test loops over the two program names and builds the same com.orvanta-audio id and applications path that the file-list test already builds. The lintian test also prints every line it gets back through qInfo before it compares the "E: " lines. The names "Marquell" and "MarquellDaemon" are written out in the file-list loop, the desktop loop and the standard-options data. In the first two loops the loop variable is a `const QString` copied from a `const char*` initializer list.

I'll add one list, kPrograms, and use it everywhere the programs are iterated. The desktop-file-validate call and the Exec/Icon check move into the file-list loop, because that loop already has the id and the entry path. The test becomes filesAndDesktopEntries. Lintian moves into the control-fields test, which becomes controlFieldsAndLintian. Both describe the .deb as Debian tooling sees it, and lintian already runs on m_deb. For lintian I'll filter the output for lines matching ^E: and fail with those lines as the message. The qInfo summary of every line goes away. Keeping the `status >= 0` check matters: if lintian is missing, the test should fail with the note about scripts/setup, not pass on empty output.

The standard-options data table currently has three rows for each program, and each row carries the program name. I'd rather keep three rows and loop over kPrograms inside the test. The expected pattern then holds a %1 placeholder that I replace with the program name. I'll use QString::replace on a copy, not arg(). The help pattern contains backslash escapes, and the version pattern has the version appended by plain concatenation, so replace is the simpler and safer choice. The trade-off is that a failure names the argument but not the program. The output printed by QVERIFY2 usually makes it clear which program failed. The lock-not-held check runs after each program, so the guarantee stays the same.

The start() helper is used only by runFromInstalledLayout. I'll inline it as a QProcess on the stack, which removes both the unique_ptr and the <memory> include. The process still gets the same offscreen platform and the same XDG_DATA_HOME under the temporary home. The lock-info query doesn't use the host and name results, so I'll pass nullptr for both. Home setup can also get shorter. Writing .installed-version through write() probably creates the script directory too, though I should confirm that helper makes parent paths before I drop the explicit mkpath. For EmptyUserLibrary only the library directory has to exist. I'll rewrite the line with the long canonicalFilePath comparison, but the check itself stays the same.

One edge case is the Exec/Icon check. It still expects those two keys on adjacent lines, with a newline before and after, so any reordering in the .desktop files would break it, just as it does now. The file-list comparison still sorts both sides, and the remote-script files are still taken from the source directory.

The test should still pin down the same things as before: the exact file set, valid desktop entries naming the installed program and its icon, no lintian errors, the exact output and exit status for --version, --help and an unknown option from both binaries with no daemon lock left behind, and a clean run and exit from the installed root in every home setup.